The test sources open function bodies, including TEST and TEST_F bodies, on the same line as the signature. The rest of the project probably puts that brace on its own line. Bring the tests in line with that house style so formatting stays consistent and formatter runs produce no churn.

In this file the two tests, PlaysARangeThroughTheServerHoldingTheFileUntilItEnds under PlayerFixture and ListsTheDevicesSinksAndSourcesButNoMonitors under PulseDeviceNames, open their bodies with the brace at the end of the macro line. The other test files do the same for free functions, fixture methods such as SetUp, and overrides with multi-line bodies. The wanted style is probably what the formatter configuration asks for, a function's opening brace on its own line. Class definitions keep the brace on their line, and so do short one-line bodies such as TearDown and setRange. Control statements and lambdas are not touched.

It is purely a layout change. Only the brace moves, and no test name, assertion or fixture behaviour changes. I still need to check that the formatter config states this rule, or applying the formatter later would undo the change. Nothing new needs testing: the suites should build and behave exactly as before.